The console tool forgets everything once a batch write finishes or is cut short. There is no record of which tags were written. If a long batch stops partway, it has to be started again from the first row. It also cannot refuse to write the same tag twice. I want each run to keep a persistent journal of written tags, with a way to turn it off. I also want a command that prints that journal, a way to resume an interrupted batch and skip the rows already written, and an option to insist that tags stay unique.

Today Run reads stdin when asked and sets up ConsoleOutput and the log sink. It then builds the application with fixed panel and language stores, shows the panel through ConsolePanelFactory, and goes straight into the write loop with a fresh Tally. Nothing records written tags across runs, and nothing consults past writes. The journal printing command does not need an application, so it returns early, right after output is configured. For other commands I build an optional TagJournal from the options. I skip it for the readers listing and when journaling is disabled. I declare it before the application because the panels record into it while they are alive. Destruction order then guarantees it outlives them. I hand it over with SetJournal only after the missing-reader check, so that early-exit path never attaches it. Passing nullptr keeps the no-journal case explicit, which I prefer to threading the journal through the panel factory.

Once the controller exists, its ledger gets the unique-tags setting. With resume on, ResumeBatch inspects the rows against the ledger and advances the panel. If everything is already written it exits with success and no write loop runs. The CLI options, journal_command, batch_resume and the ledger API all still need changes to match. Tests should cover these cases: resume when all rows are done exits cleanly, partial resume starts at the first unwritten row, readers and disabled-journal runs leave no journal, and unique-tags rejects a repeated tag.